Several JSON test files each carry their own copy of the same small routine: build a reader over some text, run a read, require that the document ends, catch the JSON error and return its message, or an empty string on success. In this record, fixed-array and variant-tag test file the routine appears three times, twice as inline try/catch blocks. I want every test that checks "this text reads, or fails with exactly this message" to rely on one shared definition. The copies are a chance to drift apart, for example if one forgets the end-of-document check. Every existing expected value and error message should still hold.

Today this file has its own `read_whole`, which builds a `Reader`, calls `read_record` with "struct Sample" and `kSampleFields`, then `end_document`, and turns a caught `Error` into its message. The fixed-array/sequence test and the variant-tag test each repeat the same try/catch inline, with their own `Reader` and `error` string. The reader tests, the geom tests and the draw-list tests have near-identical copies too. A shared test helper is the obvious fix: one `error_of(text, read)` that this file and the reader tests import with a `using` declaration.

The detail I have to get right is where `end_document` lives. Each copy here calls it after the read. The reader tests' `skip_document` and the string test also call it explicitly. If the shared helper runs the callback and then checks that the document ends, which is probably its contract, then callers must stop calling it themselves. So each call site passes only the read: `read_record` into `got`, the array `read` into `got`, and for variants `read_variant_tag`, the optional `read_unit`, and `end_variant` into `tag`. Results still go out through captured references, so the existing `got` and `tag.index` comparisons after a successful read stay as they are. The array loop gets its `read` from a structured binding, so I capture it with an init-capture, `read = read`, rather than by reference.

A local lambda wrapper per file would cut some noise, but it would keep the duplication I am trying to remove. I leave the case tables and their expected messages alone, because they are the real check. If trailing-garbage cases still produce the same messages through the shared helper, that shows the end-of-document check still runs. The other suites need matching edits to drop their copies and import the same helper.